The name "BannerShell" for the state that tells whether the program runs from its application bundle, and how long to wait for the desktop's answers, does not say what the thing is. It should be named for what it describes, the notification environment, so that readers of the notification code understand it. The header's comments still mention the old name and must match.

This header documents the notification entry points, and its comments point readers at BannerShell twice. Once, in the top comment, for the in_app_bundle check that gates every call to the notification centre. Once, on notification_status, for the limits it waits under: an unanswered permission request gives Ask, and settings that come too late give Unavailable. Across the project that type is being renamed to NotificationEnvironment, in the same way UpdateShell becomes UpdateEnvironment. "Shell" suggests something with its own behaviour. The type only carries what the code asks of the environment: the bundle predicate, permission_answer_limit and settings_limit.

This file only needs its two comments updated. Behaviour does not change, and the Ask and Unavailable fallbacks stay the same. The rest of the rename has to happen everywhere together: the include of the header, the type name in the app.state lookups in startup and command handling, the factory that builds it (make_notification_environment), and the GUI tests that install a test instance with in_app_bundle set to return true. After that, a search for BannerShell should turn up nothing. The existing notification tests, if they pass after the rename, are enough to confirm it.